The memory planner still answers only one question: does the clip fit whole, or does it go in strips? Runs can now hold frames three ways: in memory, in a scratch file, or read back by rows from the footage files. A plan that reports only "whole or not" leaves callers to guess the rest. Its vocabulary of strips and rows per strip also collides with TIFF's own RowsPerStrip. I want the plan to name how the frames are held and to describe the bands it cuts. The tests should check a plan by that answer, with no change to the budgets or thread counts the planner gives.

Today the planner is `planStrips`. It takes a `StripPlanInput` and returns a `StripPlan`. The plan holds `wholeClip` as a bool, `rowsPerStrip`, `stripRowBytes`, `stripFixedBytes`, `decoderBytes`, `wholeClipBytes`, `minimumBudget` and `decodeThreads`. The tests in this file pin its arithmetic. A clip that fits keeps all 50 rows and two decode threads. A tight budget gives the tallest strip that fits, where one more row would not. The row cost is 41 frame rows for 40 frames plus the output. The fixed cost counts the plate. A budget one byte below `minimumBudget` throws a `RunError` that names the smallest budget that works. Decode threads are cut to what the budget allows.

The trouble is the bool. Holding frames is now a choice among memory, a scratch file and rows read straight from the footage. The frame-source tests already build a source per storage and call `prepare` on it. A bool cannot say which of the two non-memory paths a run takes. Callers would need their own second test to pick one, and that splits the decision between two places. So the plan should carry a `FrameStorage` value itself, and the header is already `MemoryPlan.h`. I rename the types and function to `MemoryPlanInput`, `MemoryPlan` and `planMemory`, since what the planner plans is memory, not strips.

For the band fields I considered keeping `rowsPerStrip` and only adding the enum. That leaves "strip" meaning two things in the same tests: the band height of our plan, and TIFF's `tiff:RowsPerStrip` attribute. The frame-source test already renames its layout field to `tiffRowsPerStrip` to keep them apart. Calling ours `bandRows`, `bandRowBytes` and `bandFixedBytes` removes the clash for good. The arithmetic does not change. Only the names do, so every budget formula in the footage tests carries over term for term.

Edge cases stay as they are. Under a tight budget and at exactly the minimum, the tests now say only that storage is not `FrameStorage::Memory`. They do not say whether it is `ScratchFile` or `FileRows`. Which one the planner picks probably depends on `rowAccess` and the row block, and that belongs in its own test, not folded into these. The bound checks on `bandRows` stay: at least 1, below the height, and the tallest band within budget. The too-small message and the minimum must hold for both shapes: many Float32 frames, and a few 16-bit RGBA frames where decoding dominates.

Beyond this file, every `StripPlan` user has to follow. That covers the big-footage tests' `clipPlan`, `stripBudget` and `budgetForRows`, and the auto-divergence budget test. The run code that reads `wholeClip` to choose a frame source probably needs a look, so it can read `storage` and hand it to a factory such as `makeClipFrameSource`. The CLI's `--memory` error path uses the same `RunError` text, and the footage test checks it against `minimumBudget - 1`. That text must not drift.

The tests in this file should pin three things. A roomy plan reports `FrameStorage::Memory` with full-height bands. A tight plan reports something other than memory with the largest band that fits. The existing byte accounting stays equal, so `minimumBudget` still equals the fixed bytes plus one row's bytes for the many-frame case. Alongside, the noise test across all three storages guards the point that matters most to users. However the frames are held, the automatic Divergence must see the same noise estimate.